The repeated-pump check in the playback anchor takes bare doubles for time, with the half-second window as the literal 0.5. HLS transfer stats take raw millisecond integers. These time values should be typed clock readings, so callers and tests cannot mix up units or clocks.

Right now PlaybackAnchor stores lastSeekTime_ as a double, and isRepeatedPump compares now - lastSeekTime_ < 0.5. pumpPlaybackAt feeds it absoluteTimeNow(). Nothing in the signature says the unit is seconds, or which clock it is. HlsTransferStats::record(bytes, nowMs) has the same problem with an int64 of milliseconds, and the test peer passes bare 0/500/600/1000. I'll switch both to dispatch::Clock::time_point and take the reading from dispatch::Clock::now(). The header needs the dispatch include. lastSeekTime_ starts value-initialized, and the window becomes std::chrono::milliseconds(500).

Keeping double and only renaming wouldn't stop a caller from passing the wrong clock. In the stats path, SpeedMeter still works in whole milliseconds, so I convert inside record and leave the meter as it is. With a default time point, a first pump near the epoch could look repeated. That is still guarded by lastSeekPos_ = -1, which doesn't match any normal position. The SpeedSamples test should build time points from milliseconds and still get the 2000000 and 2700000 figures.